In the resistor window the arrow keys do not stay inside the group they belong to. In the band-count options and in each colour-band group, moving past the last or first option takes the focus to the drawing, or to the frame of the next band group, instead of wrapping round to the other end. On the Apply button the arrows can carry the focus into the status and reading lines below it. Keyboard users should be able to cycle through a group's options with the arrows, and never land on a frame, the picture or a line of text.

The window is built from a table of rows, and every control takes the style given in its row. The count options begin with a first option in its own style, which probably carries WS_GROUP, and the following options use DefaultStyle. The drawing, the seven text lines (StatusLine through MarkingsText) and the frame of each band group also use DefaultStyle. AddBandGroup creates the frame first and then the options, which start at the identifier after the frame's.

The dialog manager moves the arrow keys within a group, and a group runs from a control with WS_GROUP up to the next one that has it. Nothing after the last count option has WS_GROUP, not even the first band frame, so the drawing sits inside the count group, and Down from Zero-ohm lands on the picture. Each band group in the same way runs on into the frame of the next band group, so Up from the first multiplier option wraps to the frame that follows, not to the last option. Apply is a push button with GroupTabStyle, and the lines after it lack WS_GROUP, so they belong to its group and the arrows can move onto them.

The fix is to have every one of these non-focusable controls start a group of its own, which closes the group before it. For the picture and the lines I want named styles next to the existing ones, with a short comment on why they carry WS_GROUP. The picture keeps SS_OWNERDRAW, so it is still drawn by the window. The lines keep SS_LEFT and I also give them SS_NOPREFIX. These lines show changing text, and an ampersand in a value or marking should show as itself, not as an underline or a mnemonic that competes with the real Alt keys. Neither style gets WS_TABSTOP, so Tab still skips them.

The frames are harder, because AddBandGroup passes DefaultStyle to AddDialogControl and the frame style is the toolkit's concern. I could change the toolkit so that it makes frames with WS_GROUP, but other windows use the same frames and should keep their styles as they are. So this window adds the style itself. It takes the handle that AddDialogControl returns and ORs WS_GROUP into GWL_STYLE with SetWindowLongPtrW. The handle may be null if creation fails, so I check it first. Setting WS_GROUP after creation is fine here, because the dialog manager reads the style each time it walks a group. A comment at that spot should say why the style is patched here and not passed in.

Edge cases: the first band group's frame now also closes the count group, and that is harmless because the drawing already does. The last band group's options must still end at a grouped control, and the value label is LabelStartingGroup, so they do. Alt mnemonics still reach the checked option, because they do not depend on group bounds.

The keyboard walk test should pin this down. In the multiplier group, Up from the first option should wrap to the last one (MultiplierGroup + 13), and Down and Right should step forward while checking as they go. From Six bands, Down should go to Zero-ohm and then wrap to Three bands, and Up should go back the same way. On Apply and on Copy, Right and Down should leave the focus where it is. A separate test should post Tab to Copy the way the soak benchmark sends keys, and check that the focus moves to Close and that the window stays open with no exit code.